Some batch failures explain almost nothing. A command file with a line that matches no command ends with only the bare "syntax error" text, giving no file, reason or hint of correct usage. Starting the window with no display prints only the generic "window failed" message. Each message should name the cause, and a syntax error should be followed by the usage text, so users can fix the problem themselves.

Today these tests pin the bare messages. In SyntaxError, the localized output under the translated strings is just a newline, the resource text, a trailing space and a newline, so the reason slot is empty. WindowRoadWithoutDisplay expects Framed(Text(32835)) with no detail, because ReportNoWindow writes only IDS_MAIN_WINDOW_FAILED. The cause is clear. The code knows why it failed: DisplayNamed() found neither DISPLAY nor WAYLAND_DISPLAY set, and the parser knows which file had no command after it. That knowledge is dropped before anything is printed. ReportNoWindow should take an optional reason and append it after a space only when it is non-empty, so a call without a known reason keeps its old output.

For syntax errors, the detail goes into the same Text(id, detail) slot the other messages already use. After the framed message, the usage from the README follows, and testsupport::ReadmeUsage() lets the test compare it exactly. The localized case needs its literal updated to include " C.TXT: no command after the file or folder" and the usage text. The no-display case should check the exact reason text and that no errlog.txt is created. The other test files that expect syntax errors, such as the command-file and unmatched-line runs, probably need the same usage suffix, and that is worth checking.